The fuzz harness for the archive reader runs test over every affordable entry and then extracts them, but it throws away what test says. So the reader can refuse an entry in test and still write it out on extraction, and the fuzzer never notices. The two paths should agree, and the harness should abort when an entry that test refused is extracted anyway. The one exception is a name too long for the sandbox destination, which test cannot judge. The header comment should also state this property.

Today ReadArchive walks the entries three times with the `each` helper. The first pass only reads info. The second calls TestCurrentEntry on each affordable entry and ignores the result. The third extracts each affordable entry and calls CheckExtracted on success. Nothing compares the test verdict with the extraction outcome. That matters more now that the reader is gaining refusals such as a folder holding data or unsafe stream names, because a divergence between test and unpack would go unseen.

I'll record one verdict per entry during the test pass, in a std::vector<int>, pushing 0 for unaffordable entries. This keeps the indices lined up with the extraction pass, which walks the same entries in the same order. In the extraction pass I keep an index alongside. A missing slot reads as 0. This cannot normally happen because both passes stop at kEntryLimit, but it keeps the code defensive.

The flow becomes: skip the entry if it is not affordable or if extraction fails. Otherwise Fail with "extracted what test refused" when the verdict is nonzero and not kReaderNameTooLong, and then CheckExtracted. kReaderNameTooLong is exempt because test does not know the destination, so only extraction can hit that limit.

The affordability budget resets between the passes, so the same entries are affordable both times. The `whole` bookkeeping stays as it is. I also need to include <vector> and update the file comment.